Variables that carry a scaling factor are shown and entered as raw held counts. An example is a burst update period held in counts of 1/32000 s with the unit seconds. People should read and type the scaled value, such as seconds, and limits should be stated in it too. JSON and the trace should keep the held value.

Today value_type ignores the description's scaling factor. show and bare print the held number as it is, parse takes the typed number as the held value, and the limits in accepts() and limit_text are the held bounds. So a period of 2 s reads as 64000 and must be typed that way. I'll keep a factor_ member that defaults to 1, since most variables have no factor, and set it from d.scaling_factor. A factor of 0 or a non-finite one can't be divided by, so those are treated as no factor. Rather than scale at every caller, I'll scale at the boundary inside value_type. parse divides the entry by the factor and, for whole types, rounds to the nearest count before the range check. show and bare multiply by the factor. limit_text scales the bounds. accepts() then says "a number" rather than "a whole number" when there is a factor. The stored VARIANT stays the count.

Edge cases: an entry between two counts, an out-of-range entry whose message must quote scaled limits, and 8-byte integers, which number_in and integer_in must now read. A test should pin down several things. Setting 2 should hold I4 64000. A menu entry of 2.00001 should show 2 with its unit. A device set to 0.5 should read back as 0.5. 200000 should be refused with scaled bounds.